When the program is started a second time in the same session, the second copy just notices that the first one is running and nothing visible happens. Instead, the copy that is already running should bring its window to the front, so the user sees that the program is already open. This should also work when the running copy is elevated.

Right now SystemWin32::IsAnotherInstanceRunning only checks the per-session mutex. The form can learn that another copy exists, but it has no means of reaching that copy. I am adding a FormSystem call to the interface, implementing it in SystemWin32, and faking it in the tests. The Win32 implementation looks up the other copy's top-level window by class name. I am moving kWindowClass into MainWindow's header so both sides share it. FindWindowExW loops past window_, because this copy has already created a window of the same class. Then I post a new WM_APP message to the window it finds.

The message number WM_APP + 2 currently belongs to kEchoEndedMessage. I am moving the echo message to WM_APP + 3 so the two cannot collide. Windows refuses foreground changes unless the foreground process grants them. This new copy was just launched by the user, so it is in front and can call AllowSetForegroundWindow for the first copy's process. An elevated first copy would drop the message under UIPI, so Furnish also lets the new message through the message filter. Tests should check that the form asks to show the running copy exactly once when another instance is detected.